The worker thread that runs the line run ("Strecke") via kvxGO pulses the supply line, so its timing matters. Today it runs at normal scheduling priority and can be delayed by other load, which makes the pulses unreliable. It should run with real-time priority.

Today StreckenThread::starten sets seite_, marks the side as started and spawns a std::thread. The lambda captures kvx, seite and bericht by reference and only calls bericht.ende(kvxGO(...)). Nothing in it touches scheduling, so the thread inherits the default policy. Because it drives the supply-line pulses, being scheduled late under load shows up directly as timing jitter on the hardware.

I want the request to happen inside the thread itself, as its first action before kvxGO starts. That way it applies to the calling thread and I don't need the native handle from starten. I'm putting the platform-specific part into a small helper behind echtzeit.h, with echtzeit::anfordern, so this file only includes the header and makes one call. I still need to check what the helper does when the process lacks the rights to raise its priority. It should probably fall back quietly and let kvxGO run anyway rather than abort. A test would confirm the worker still reports its result through bericht.ende even when the request fails.